The chapter-fetching source and its header, the rule-testing code, and the rule-command tests are laid out by hand, and they do not agree with one another. Namespace-closing comments use one space before the slashes. Long signatures are broken mid-parameter so that a std::function type spills onto its own hanging line. Short one-line function bodies sit beside full braced ones. Trailing comments on struct members drift out of line. I want these files in the one consistent layout the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

Right now these files mix hand-wrapped layouts. In the fetching source, FetchChapter and FetchChapterHttp keep the return type on the same line as the name. Their long beforeAttempt parameter, a std::function taking an int attempt and a const std::string& lastFailure, then wraps so that its name hangs alone under the type. The "下一页正则有误" error message in NextPageAddress breaks before the final concatenation, and the call inside FetchChapterHttp wraps its brace-initialised ChapterSource awkwardly. Namespace closers read "} // namespace" with one space. The other files have the same drift: one-line helpers such as utf8() and gbk(), misaligned member comments in FetchedPage and ChapterSource, and calls wrapped at different widths.

The cause is that nothing enforces a style, so each edit wrapped to taste. I could fix only the ugliest spots by hand, but that would soon drift again. The better course is to run the formatter over each file in full and accept its output wholesale. In that output the return type goes on its own line when a signature is long. Each parameter list wraps at a wide column. Trailing comments get two spaces, and short functions get multi-line braced bodies. The header and the source must come out in the same layout for FetchChapter and FetchChapterHttp, so they still read alike side by side.

The edge to watch is that formatting stays whitespace-only. The default arguments on FetchChapterHttp (cancel and failure both nullptr) must stay in the header only. The order of fields in the ChapterSource brace initialiser must not change. The GBK/UTF-8 string literals must come through byte-for-byte, since the error text is user-facing. Comment wording on struct members must not change either, only its column.

No new test is needed. The existing suites, including RuleCommandsTest, should build and pass unchanged, which confirms behaviour is intact. A formatting check, for example a dry run of the formatter, would confirm that each of these files now matches the formatter's output. Other files in the project probably need the same pass; that still needs a look.